The display code reads and writes its preferences through bare numbers: 0 for resolution, 1 for colour depth, plus gamma, vertical sync and triple buffering elsewhere. A reader cannot tell which setting is meant, and a wrong index fails silently. These accesses should name the preference they touch, with no change in behaviour.

In coModeMainMenu::RestartDisplay I read the old resolution with coPrefs::GetInt(0) before trying the new mode. If m_restart throws, I fall back, first to that old resolution and then to 0. Each fallback passes coPrefs::GetInt(1) as the depth, and on success it stores the resolution with coPrefs::SetInt(0, …). Nothing in the function says that 0 means resolution and 1 means colour depth. The header already keeps named indices for other preferences, so the fix is to add named ones for resolution, colour depth, gamma, vertical sync and triple buffering, and use them everywhere. A local constant in each file would leave the meaning spread out and easy to get out of step.

The values have to stay exactly 0, 1, 3, 30 and 31, so nothing behaves differently. The fallback literal 0 in the resolution list is a mode index, not a preference index, so it stays as it is. The same replacement is needed in the app's display start-up and restart code, the options dialog, the loading screen and the credits dialog. The wider project still needs a look for any remaining bare GetInt(0) or GetInt(1) calls. A test should check that a failed restart still stores the fallback resolution and reads the stored depth.